The polygon scan converter is tied to the GDI layer. It lives among the GDI sources, sits in the winapi::gdi namespace, takes Win32's POINT and integer fill modes, and can only clip to a surface's full width and height. That stops other drawing code, such as an app that renders its map straight into a pixel buffer, from reusing the exact scanner. Nor can that code clip to a sub-rectangle. The scanner should stand on its own, free of Win32 types, and clip to an arbitrary rectangle. The existing exactness tests should keep passing against the new interface.

Today the polygon scanner header lives with the GDI code under winapi::gdi. It includes the Win32 GDI header so that it can take POINT. ScanClip holds only a width and a height, so every crossing is clamped to [0, width] and every span to [0, height). The fill rule arrives as a raw int compared against the WINDING and ALTERNATE constants. This test file reaches in through the gdi path and passes ALTERNATE or WINDING straight into PolygonScanner::Scan.

The need is reuse. A caller outside GDI wants the same exact ceil-based crossings and the same rectangle and monotone fast paths. It wants them without pulling in Win32 headers, and it probably needs to clip to a region that does not start at the origin. Anything that takes POINT and a Win32 fill mode drags the Win32 layer along with it.

I will move the header into a standalone raster module and give it a raster namespace. ScanClip becomes left, top, right and bottom, plus an IsEmpty check for right <= left or bottom <= top. CrossingOn clamps to [clip.left, clip.right] instead of [0, width]. The int fill mode becomes a FillRule enum with Alternate and Winding. The point-taking functions become templates over any type with integer x and y members, so POINT still works unchanged. I could have kept a thin POINT-specific wrapper inside gdi, but templating is simpler and keeps one implementation. Keeping the int fill mode would also leave the Win32 constants as part of the interface, so I am converting it to the enum at the boundary. The GDI drawing code gains small helpers for that: WholeSurface builds the clip, and RuleOf maps polyFillMode onto FillRule.

For edge cases, the origin of the clip no longer has to be zero, so every clamp has to use left and top rather than 0, in the general scanner and in both fast paths. An empty or inverted clip must emit nothing. The fill-rule mapping treats anything other than WINDING as Alternate, which matches the old behaviour as long as the old code compared only against WINDING. I still need to check that.

Other files have to follow. The GDI polygon drawing code switches to raster::ScanPolygon, raster::FillSpan and raster::PolygonScanner. The span fill and exact-math headers move alongside. Any build listing that names the old header paths also needs updating.

In this test file, only the spelling changes. The include points at raster/polygon_scan.h, and the namespace qualifiers become raster. GeneralSpans maps its int fill mode onto FillRule before calling Scan. The clips become { 0, 0, 64, 48 }, and the reference comparison reads clip.right and clip.bottom where it used width and height. The tests still pin down the essentials. Rectangles and small y-monotone triangles and quads must produce exactly the general scanner's spans under both rules, including huge coordinates. The monotone test must still accept the convex quad and the bowtie-across shape and reject the bowtie-down shape and the pentagon. A later test with a non-zero clip origin would be worthwhile, since the fast paths are where a stray 0 would hide.